Programs and batch files started through ExecutaEXE always run in whatever folder the host application happens to be in. Many of them expect to start in the system's own files folder, which is the "Caminho"/"path" setting or ~/kelm by default, so they break when the current folder differs. Callers need a way to say which folder a command runs in, and the base files folder should be something they can ask for. Existing calls must keep working unchanged.

Today ExecutaEXE splits the command, takes the first part as the program and calls QProcess::execute, which cannot set a working directory, so the child inherits ours. I am switching to a QProcess instance, setting its working directory from a new folder parameter, and forwarding its channels so that its output still reaches our console. An empty folder means "stay in the current one", so the header default of QString() keeps every existing caller as it is. Success needs more than an exit code of 0: waitForFinished(-1) has to return true, which fails when the program cannot start, and the exit status has to be NormalExit, because a crashed process should not count as success.

Callers also need the base folder on its own. The "Caminho"/"path" lookup with its ~/kelm fallback lives inside PastaArquivos, so I am moving it into an exported PastaBase, and PastaArquivos builds on that. The header comments change to match. A test should check that a command runs in the folder it is given, that a missing program returns false, and that a nonzero exit returns false.